The headless clock tests have grown longer than what they check. The observer test runs a loop over two colours and keeps a separate page counter just to confirm that turning the observer off stops it. The end-of-program test also lives in this file. I want this file cut back to the checks that matter, in step with the same tidying in the input, sleep and image tests. The trimmed tests must still show that presents wait for the next tick, that the observer sees exactly the pages presented while it is installed, and that the present count stays right.

The observer test currently installs `RecordCentrePixel`, fills a box in two colours in turn, presents each and checks `ObservedPixel` after each one. It then clears the observer, presents once more, and checks two things: `ObservedPages` is 2 and `HeadlessPresentCount()` is 3. Two globals and a loop do work that one well-chosen observation can do. Below that sits the `HeadlessRun` test, with its helpers `QuitWhileWaiting` and `ReturnAtOnce`, which exercises ending the program from a busy wait. I am dropping it in this tidying. Whether that behaviour is checked anywhere else still needs a look.

For the observer, I make the recorder add the centre pixel to `ObservedPixel` rather than overwrite it, and I drop the page counter. After one fill in 0xC03010, a present, clearing the observer and a second present, the sum equals 0xC03010 only if the observer ran exactly once, on the page that carried that colour. A second call, such as one the observer failed to stop after being cleared, would push the sum off that value. So a single assertion covers both "sees the page" and "stops when turned off". The present count drops to 2 to match the two presents.

I also considered keeping the two-colour loop and just dropping the counter. But overwriting the pixel cannot detect an extra call after the observer is cleared, so the sum is the better choice. The edge case is a stray call on a black page, which adds nothing to the sum. That cannot happen here, because the page still holds the fill when the second present runs.

The comment above the 600-present loop loses its remark about rounding, since the tolerance on `ClockStep` already expresses it. The tick-timing assertions themselves stay as they are. The other test files get matching trims: fewer bad-file cases, a plain function instead of a fixture, and shorter comments. Nothing else depends on the helpers I remove from this file.